Several commands (the list command's JSON output and streaming path, show, loads, and a test) each repeat the same three-step setup to work out which harnesses load which records over the whole store. The repetition invites drift. If one copy ever computes over a subset, its results will quietly go wrong. There should be one shared way to get store-wide harness loads.

Right now, streamJson and the JSON branch of ListCommand::run each build a HarnessLoads from QDir::homePath(), fetch store->skills(), and call compute over the whole list. ShowCommand, LoadsCommand and ListStreamTest repeat the same lines. The two copies in the list command each carry their own comment explaining why the whole store is used: whether a file loads depends on its neighbours. The risk is that a future caller passes only the filtered skills and gets wrong answers without any error. I'll add a static factory on HarnessLoads that takes a const ModelContext and a home path, computes over every record, and returns the result. The neighbour rationale then lives once, in the header, and the header only needs a forward declaration of ModelContext.

I keep the home path as a parameter rather than reading QDir::homePath() inside the factory. That keeps the factory usable with a test home. All five call sites switch to the factory. The comment in streamJson gets shortened, since the rationale now sits on the factory. The existing null-store early return in streamJson stays ahead of the call. The list-stream test already compares the streamed output with the whole-list output, so it should keep pinning identical output.